The bundle adjustment currently takes in tracks that are seen in only two views. A wrong match lying close to the epipolar line cannot be caught on such a track. It bends the cameras instead, which pushes the adjusted focal length of generated flights about 1 % off and makes it depend on the starting lens. Two-view tracks should stay out of the adjustment whenever enough tracks seen in three or more views are available.

Today selectAdjustmentTracks takes the sorted list from adjustmentCandidates and hands it straight to selectFromCandidates. The grid spreading then fills cells with two-view tracks just as readily as with longer ones. A two-view track has only one leftover degree of freedom beyond its point, so a bad match near the epipolar line fits itself by sliding the point along the rays and pulls the poses and fx with it. The candidates already come sorted with longer tracks first, so the ones with observationCount at or above the view minimum form a prefix. A partition_point can find that boundary, and I can cut the tail instead of re-filtering. I keep the cut conditional. If fewer than the minimum number of multi-view candidates remain, dropping the two-view tracks would starve the adjustment, so the list stays whole and in its order. I'll put this in a small separate function taking the vector by value, so it can be tested on hand-built candidates. The test should check both sides of the threshold. With exactly the minimum number of multi-view candidates plus many two-view ones, only the multi-view candidates survive. With one fewer, all candidates remain and the last two-view track stays last. The header comment should also explain why.